Modding out by a polynomial relation has three rough edges. First, a relation with a huge degree is accepted even though the reduction works with exponents up to about twice that degree, which cannot be represented for very large degrees. Such a relation should be refused with an exponent overflow error instead of misbehaving. Second, a variable holding a journalled value, kept exact for a later return to rational arithmetic, is reduced as if it were ordinary and is not handled correctly. Third, cancelling or replacing a relation should release all of the relation's stored data consistently.

In get_data I check the relation's exponent, env.expon. It must be monic, and it must be at least 2 unless we are cancelling. There is no upper bound. The reduction table runs up to t^(2e - 2), so a large enough e pushes that exponent past what a 32-bit int holds. I'll add a constant, most_relation_degree, set to 2^30 with a comment noting that 2e - 2 stays below 2^31. get_data will call abandon with exponent_overflow_error when env.expon exceeds it. This check belongs where the degree is first known. A test should confirm that a relation of exactly that degree passes this check and one degree higher is refused.

reduce_cell currently hands *cell straight to mod_out_quoly. Elsewhere, values left out of a listed change into modular arithmetic can now carry journal entries. Such a value reads as its residues but keeps an exact form for the next return to rational arithmetic. Once modding out happens in modular mode, no such return follows, so the exact form is dead weight. If I reduced the journalled quoly in place, I would mix its residue form with a journal that no longer applies. So when (*cell)->journalled is set, I'll quoly_assign it into a fresh quoly holding only residues. Then I free the original with free_quoly, which probably restores and releases the exact form. Only after that do I reduce. A test should put a journalled variable through a modding out and check that its reduced value equals the reduction of its residues.

cancel_mod_out and the replacing branch of set_mod_out both free p, alt, roots and multdata by hand, and they list them in different orders. I'll replace both with a single free_relations(q) so the two paths cannot drift apart. It probably also covers any new relation data, such as whatever relation_of reads. I still need to confirm that free_relations exists with that meaning and frees every field both old sites freed.